The monitor's event history records nothing when the operator changes the configuration. It also records nothing when the configuration dialog probes an SNMP agent that does not answer as one of ours. If a setting is changed, or an agent address turns out wrong or belongs to another maker, there is no trace of it afterwards. The history should name which configuration fields an accepted dialog actually changed. It should also note each agent that was not detected, and say when it belongs to another manufacturer. A cancelled dialog or an unchanged one should leave nothing behind.

Today `ConfigurationFlow::run` checks the password and builds `TcfgF` with a lambda that returns `parts_.agentLink.detectAgent(address)` directly. It then runs the dialog and, when it is accepted, goes straight to `applyAcceptedConfiguration`. The dialog writes into the live `parts_.cfgUps` and `parts_.cfgSnmp`, so once it returns nothing remembers what the values were before. The flow has no journal either. `MainDeps` needs to carry an `EventJournal&` so the flow, the supervisor and the scheduled tests can all report to it. The monitor also probably stops using its own rehearsal journal in favour of the shared one.

For field changes, I take copies of both records just before running the dialog. On acceptance I diff them with `changedConfigFields` from the config journal header and record a single `configChanged` entry that joins the field names with commas. If nothing changed, I write no entry, and on cancel I skip the step entirely. The diff has to happen before `applyAcceptedConfiguration`. Acceptance apparently stamps the test date, and that write would otherwise show up as a change the operator never made.

For agent detection, I wrap the lambda so that any result other than `agentFound` is journaled and the original result is still returned unchanged. The message is "agente " plus the address, with ": de otro fabricante" added for `agentForeign`. The start-up path should report undetected agents the same way, so I make this a free function declared in the header rather than a private member. The start-up caller still needs to be wired to it.

Tests should check these cases:
- An accepted dialog with edits writes exactly one entry that lists only the edited fields.
- An accepted dialog without edits writes nothing.
- A cancelled dialog writes nothing.
- A foreign agent gets the suffix and a silent agent does not.
- A found agent writes nothing.